The voice bank's public interface is cluttered with accessors that exist only so tests can look inside it: individual voices, the sub voice, modulation routing, quality, sample rate, mix stages and the previous chord count. Production callers such as the synth core and the JUCE adapter could reach for these and couple themselves to the bank's internals. I want that inspection taken off the bank's public API while the engine tests keep the same visibility and check exactly the same behaviour. The allocation-counting test header should also be included the same way from every test.

Right now the synth core tests inspect the bank directly through its members. Helpers like heldVoices and hasVoiceAt loop over VoiceBank::kNumVoices and call bank.getVoice (i) to check isActive, isReleasing and getEffectiveFrequency. Individual tests read getSlop and getFilterCutoff per voice, query getSubVoice for the sub-oscillator, read getRouting().getLfo (LfoId::A).getDepth(), and compare getQuality and getSampleRate against what the core set. The command ring, voice stealing and JUCE adapter tests do the same, and some also use getMixStages and getPreviousChordCount.

These accessors are public because the tests need them, not because any real client does. That means nothing stops the adapter or the core from reading a voice's state straight out of the bank instead of going through the command path, and the bank's layout is effectively frozen by its header. I want to make them non-public and give the tests one named route in: a small probe type, VoiceBankProbe, with static functions that take a const VoiceBank& and return what the old member returned. The bank can befriend that single type. I prefer this to keeping the members public with a "test only" comment, which enforces nothing, and to befriending individual test fixtures, which would spread friend declarations across the header and break every time a test is renamed. A preprocessor guard around the accessors would make the test build compile a different class from the shipped one, which I'd rather avoid.

The probe functions have to match the old signatures closely so the assertions read the same. getVoice takes the bank and an index and returns a const Voice&; getSubVoice returns the sub voice; getRouting must return something that still offers getLfo; getQuality returns the quality enum the core's SynthCore::AudioQuality and mup::dsp::AudioQuality comparisons expect; getSampleRate returns a float. Everything has to work through const references, since helpers like v7 and sub in the command ring test, and the lambda checks there, only receive a const VoiceBank&. The call sites pass s->bank, *bank, a helper's bank or b reference, or the adapter's getVoiceBank() result, so the probe takes the bank by reference rather than by pointer.

Not everything moves. hasActiveVoices, getTargetGain, activeVoiceCount, getDroppedCommands, pushCommand and drainCommands are still called as members in these tests, and I'll leave them public unless I find they also serve only tests; that needs a look but is a separate decision. The probe has to be reachable from the shared test support header these files already include, probably EngineTestSupport.h, so no test needs an extra include.

The allocation counter include currently reaches across with "../synth/AllocationCounter.h". I'm switching it to a plain "AllocationCounter.h" in both files that use it, which depends on where the header lives and what the test target puts on its include path; I need to confirm the build configuration resolves it before relying on that.

No assertion changes meaning: the same voices, frequencies, cutoffs, depths and counts are checked, only reached through the probe. So the test to pin this down is simply that the whole suite compiles and passes as before, including the allocation-free render checks, and that a production source trying to call bank.getVoice no longer compiles once the accessors are private.